Working out which bands a polygon record reaches uses signed division. That costs extra instructions to round toward zero, and the grouping step calls it for every record. Rows are never negative, so the bands should come out the same at a lower cost.

Today record_bands computes first as first_row / band_rows and last as (first_row + row_count - 1) / band_rows in signed arithmetic. For signed operands the compiler has to handle rounding toward zero for negatives, so even a power-of-two band_rows needs a fix-up around the shift. Probably the same holds for the WebAssembly build. A record's rows lie on the screen, so both numerators are whole numbers of zero or more. Casting the numerator and band_rows to uint32_t and casting the quotient back to int32_t gives identical results for those values with a plain unsigned divide. I keep the int32_t outputs so callers need no change, and I note the assumption in the comment.

The edge case is a record with row_count of zero at first_row 0. Signed division gives last 0 for -1, but the unsigned cast turns it into a huge band. I should check that records always hold at least one row. A test should pin bands for records starting at row 0, exactly on and just before a band boundary, and ending on the screen's last row.